Several tests simulate a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ. Each of them repeats the same getrlimit/setrlimit/sigaction steps inline, and the loader test also creates and removes its own temp folders. The copying is error-prone. A failed step can leave the limit or the signal handler altered for later tests. These tests should share one tidy way to do it.

Right now the file_copy test in this file, and the short-write test in the LoadSave tests, each save the old RLIMIT_FSIZE, set SIG_IGN on SIGXFSZ, lower rlim_cur to 4096 and assert that setrlimit succeeded. They then run the operation and put the limit and handler back by hand. If that ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. Any mistake in one copy drifts away from the others. I want a single helper, WithFileSizeLimit(limit, fn), that saves both settings, applies the limit, runs the callback, and always restores both. It returns false when the limit cannot be set, so callers can write ASSERT_TRUE around it.

Here that means dropping the signal.h and sys/resource.h includes and wrapping the Console call in the helper. The helper probably belongs in the shared temp-folder support, next to the area setup that the loader test now uses. I still need to check that FileFnTest.h pulls it in. The test should still pin down three things: file_copy returns -1, "Unable to open destination file" is printed, and target.bin still reads "old".